Every skin's control bar, control panel and side panel declares its own little button struct and its own loop over it, calling the builder's button routine with the same long argument list. The copies have already drifted apart: the side panel stores a slot number instead of a rectangle, and the loops differ in which styles they treat as shaped and which scale they use. I want all these button tables to share one description and one placement step. The generated skins must come out exactly as they do today, down to picture paths, hints, visibility and glyph scale.

Today BuildSidePanel defines a local Btn struct holding a key, an int slot, an icon, a style, a hint and a visibility flag. It loops over that array and calls b.Button for each entry under kSide. The picture path is "Side/" plus the key with its first 14 characters dropped, the skImageButton_ prefix. The background is the top image and the rectangle comes from slot(bt.slot). The call always passes true, then false for shaped, then a scale of 0.6. The control bars and panels of the other skins repeat the same pattern with their own struct, and each picks its own shaped test and scale.

The header now has a shared ButtonSpec, with key, rectangle, icon, style, hint and visibility defaulting to true, and a PlaceButtons helper. The helper builds "<folder>/<key minus prefix>" and marks a button shaped when its style is in a given list. Shaped buttons get a scale of 0.5 and the rest get plainScale, which defaults to 0.62. So the side panel can drop its private struct and loop and describe its buttons with ButtonSpec instead.

The one real difference is that ButtonSpec carries a QRect, not a slot index. I could keep the slot number and add a slot-aware variant of the helper. But that brings back a second code path for one caller, which is what I'm trying to remove. Calling slot(i) inside each table entry is simpler. The lambda captures y and bs by reference and is already defined above the table, so it gives exactly the rectangles the old loop computed. Several entries share a slot on purpose: DeRandom with Random, DeRepeat with Repeat, and the bookmark, snapshot and TV pages reusing slots 0 to 3. Each still gets its own spec with the same rectangle. Since the helper takes a std::vector, the table becomes a vector rather than a plain array.

To keep the output unchanged I pass an empty shaped list, so every side button, the Active ones included, stays unshaped just as before. I also pass 0.6 explicitly, because the helper's default of 0.62 belongs to the bar and panel tables and would quietly change the side panel's glyph size. The folder argument is "Side", and the helper adds the slash, so the paths match the old "Side/" prefix. Every visibility flag is written out in the table, so the default of true never changes anything here. Table order decides the order of the b.Button calls, and I keep it as it is in case ini ordering depends on it. Some long entries wrap differently to fit the line width, but the values do not change.

The other skins' bars and panels move to the same helper, along with the small size, panel-background and finish helpers. Each caller has to pass the shaped styles and scale it used before. For example, one bar treats Round and Primary as shaped with a 0.62 plain scale. That matching still needs checking skin by skin. The default skin's source also needs the algorithm header for std::find, and the shared header needs vector and initializer_list.

The test that matters is that the generated output is identical before and after. For each skin, the written Skin.ini and every saved button picture under Side/, Bar/ and Panel/ should match byte for byte. I would look especially at the side panel's alternate buttons in shared slots and at glyph scaling on the Active-style side buttons, since those are the spots where a wrong scale or shaped flag would show.